The test runner hides the tester's own game installations by pointing HOME at an empty temporary folder and unsetting XDG_DATA_HOME. That only works on Unix-like systems. As Glyphnick moves to Windows, the tests need the same isolation there, so each run starts from an empty home on every platform.

Today the test main makes a QTemporaryDir, sets HOME to its encoded path with qputenv, and calls qunsetenv on XDG_DATA_HOME. On Windows the home folder Glyphnick searches probably comes from other variables, such as USERPROFILE. Setting HOME alone would then leave the tester's real installations visible to the tests. Adding platform checks here in main would crowd out what it is for, so I want one call, testing_support::useHome, in a System.h support header. That helper hides the platform details, and it can also be called from any test that needs to move home.

I pass the path through QDir::toNativeSeparators, so Windows receives backslashes. I convert it to std::string for the helper, probably so its interface stays free of Qt types. The call still comes before InitGoogleTest and before QApplication is built, so Qt reads the new environment. Each platform's part of the helper needs a look, including whether it still clears XDG_DATA_HOME on Unix. A test should show that the game lookup finds nothing in the fresh home on both platforms.